On Linux, the temporary file that the replacing writer puts beside a target is named from the target's own name plus a suffix. When the target's name is already close to the folder's name limit, the hidden name overruns that limit and the replacement fails, even though the target itself is fine. The temporary name should fit wherever the target's name fits: shortened just enough to stay within the limit, and never cut in the middle of a multi-byte UTF-8 character. Long and non-ASCII file names are real, and writes to them should not fail for this reason.

The temporary name beside a target has the form ".<name><suffix>". For the partial writer the suffix is ".0123456789abcdef.partial", 25 bytes. For the atomic copy it is ".tmp-XXXXXX", 11 bytes. With the leading dot, a name of 229 ASCII bytes already fills 255 bytes, and anything longer produces a component the file system rejects. The header now declares hidden_name(name, suffix, name_max), which cuts `name` short where the whole would pass `name_max`. It also declares longest_name_in(folder), so the limit comes from the folder and is not hard-coded. That choice is why the test passes the limit in as an argument. A folder that takes longer names, such as 1530, should keep a 254-byte name whole.

The cut is measured in the path's own units, which on Linux are bytes. Cutting at the byte count alone would split a character, so the cut has to back up to a character boundary. "稽" is three bytes. With 76 of them (228 bytes) the name fits. With 77, the cut at 229 bytes falls inside the 77th character, so only 76 are kept. A leading "a" shifts the boundary so that 229 bytes lands exactly on one. A leading "ab" forces the cut back to 75 characters. For the copy suffix, 81 of them (243 bytes) fits. Eighty-two characters plus ".zip" cut back to 81, with the extension gone. The name is shortened from its end and the suffix is kept whole, since the suffix is what marks the file as ours.

There is an edge case with no room at all. With "settings.json", a limit of 10 and the 11-byte copy suffix, the kept part is empty and the result is simply "." plus the suffix. That name is still too long, and the file system will refuse it with its own error text. I prefer that to inventing a message of our own.

In this test file I also want to stop duplicating helpers. The scratch-folder header now provides read_all and names_in, so the local copies give way to using-declarations. The new test is table-driven over name, limit, suffix and expected kept part, so each boundary is listed on its own row. It should check exact-fit cases, cases that go over by one or more, a raised limit, each UTF-8 boundary offset, both suffixes, and the no-room case.